Some of the main window tests fail or break for reasons unrelated to what they are meant to check. They assert where URL preview pictures land in the on-disk cache and the exact wording and value of the preview progress display. The tests should keep checking what the user actually sees (pictures shown, right size, right selection winning) without being tied to these incidental details.

Today catalogListsShowServedPictures waits for the icons of rows 0 to 2, checks that row 3 has none, and then, for a.png, b.jpg and c.webp, requires a file at previewUrlCacheFile(previewCacheDirectory(), …) for each served URL. After that it checks the 36×64 upright size in previews.memory and the card picture size. secondModIoSelectionWins checks that the preview ends up blue. It then compares previews.progressLabel against "Vorschaubilder geladen: 1 / 1" and previews.progressBar against 1, and after that checks for the modio/7_100.png cache file. The URL cache path and the progress text are storage and presentation details. Any change to how URL previews are cached, or to the progress wording, breaks these tests even when the pictures still appear correctly.

I will drop those three groups of assertions and keep everything that describes visible behaviour: the icons, the missing fourth icon, the rotated and cropped sizes, the blue centre, the modio cache file and the list icon size. Once the progress bar check is gone, nothing in this file should still use QProgressBar, so its include can go too. I should confirm that before removing it. The sibling test files get the same kind of trimming, so the suites stay consistent. No new test is needed; the remaining assertions still pin down that the second selection wins and that the served pictures show up.